When a form is deleted during its own modal loop, the application still considers it the active form. When the form underneath becomes active, the deleted form gets a Deactivate call, which runs its OnDeactivate handler on an object being destroyed. A destroyed main form needs the same handling. The application should forget a main or active form as soon as that form's destruction begins, and it should never call into the form again.

Right now TApplication keeps m_mainForm as a raw pointer. SetMainForm registers FreeNotification, and an overridden Notification clears the pointer on opRemove. m_activeForm is also a raw pointer, and it is cleared only in RemoveForm. For a modal form freed inside its own loop, this happens too late or not at all. ActivateForm later sees m_activeForm still pointing at the inner form and calls Deactivate on it, so "inner deactivated" shows up in the log. TControl does the same register-and-clear dance for its popup menu, and TxImageButton does it for four image lists. Each class carries its own Notification override and RemoveFreeNotification bookkeeping, and that is easy to get subtly wrong.

I'll use a TComponentRef<T> holder, which empties itself once the referenced component's destruction begins. m_mainForm and m_activeForm become TComponentRefs. SetMainForm becomes a plain assignment, and the Notification override in the header goes away, along with the manual clearing in RemoveForm. ActivateForm reads the ref into a local before it compares and deactivates. TControl and TxImageButton get the same treatment and drop their Notification overrides, and the TControl destructor no longer needs to unregister. The accessors call Get(), and the comments on MainForm and PopupMenu say the result is none once destruction begins. The tests should pin down two things. After deleting the main form, MainForm() returns nullptr and a poMainFormCenter form centres on the work area. When a modal form is freed in its loop, the log reads only "inner activated" then "outer activated".